The hex option spin box keeps its state in members named with a trailing underscore (value_, minimum_, maximum_). Other classes in the project are moving to an m_ prefix for members, as the search widget, help client and command line code show. This widget is now the odd one out, which makes the codebase harder to read and review. Rename its members to follow the same convention. Nothing else should change: range ordering, clamping, validation, saturating steps, signal emission and size hints must all behave exactly as they do today.

The spin box stores three qint64 values: the current value, the minimum and the maximum. In the header they start at 0, 0 and 99. They are read and written throughout the implementation. setRange swaps reversed ends, clamps the value with qBound and emits valueChanged only when the clamped value differs from the old one. setMinimum and setMaximum widen the other end through setRange. setValue clamps, then emits only on change. validate rejects anything above the maximum and calls anything below the minimum Intermediate. fixup restores the last good text. stepBy saturates at either end. stepEnabled, text_edited, update_text and sizeHint also read the fields. The logic is sound. The only problem is naming: elsewhere the project is converging on an m_ prefix, and these trailing-underscore names stand out.

I will do a pure mechanical rename: value_ becomes m_value, minimum_ becomes m_minimum, maximum_ becomes m_maximum. I considered tightening other things while here, such as the stepBy arithmetic or the emission logic, but mixing behaviour changes into a naming pass makes review harder and risks subtle regressions. So every expression keeps its exact shape. The stepBy comparisons still take unsigned differences, so a range spanning all 64-bit values does not overflow. The quint64(-qint64(steps)) negation stays as it is. The qBound argument order stays minimum, value, maximum.

The header has to change in the same step. The inline getters value(), minimum() and maximum() return the fields, and the private declarations carry the default initialisers. Those defaults must survive intact, 0, 0 and 99, or a freshly built widget would behave differently. The public getter names stay the same, so callers are unaffected. I should still grep the project for any stray value_, minimum_ or maximum_ that touches this class, for example a friend test or a subclass, before calling it done.

One cosmetic edge: in stepBy the continuation line of the ternary is aligned under the question mark. The new names are one character longer, so that alignment needs shifting to keep the formatter happy. The sizeHint line with the two horizontalAdvance calls also grows. I'll leave line-wrapping to the formatter rather than restructure anything.

Since this is a rename, the main risk is a missed occurrence. The compiler catches that, because the old names stop existing. The subtler risk is accidentally swapping two fields during the edit, for instance minimum where maximum belongs in validate or in stepEnabled. Careful reading of each comparison guards against that: validate returns Invalid for value greater than maximum and Intermediate for value less than minimum, and stepEnabled enables down when value exceeds minimum and up when value is below maximum.

Existing tests should pass unchanged, and they are the real check. If coverage is thin, worth pinning down are: setRange with reversed arguments orders them and clamps the value with one valueChanged emission; setValue outside the range clamps; stepBy with a large positive or negative count stops at the ends even when the range spans the whole qint64 domain; validate classifies over-max as Invalid and under-min as Intermediate; and stepEnabled reports correctly at each end and when read-only.